The start-up and title screen tests, and the tests of the other screens entered the same way (system menu, config, music, movie), all stand on a test double of the whole game. To get the start-up modes they poke the game's mode table and disable flags by raw mode numbers. That ties these tests to the game's internals and drags the full game test base into every one of them. The tests should instead run against the fake of the game's services and build just the screens they need, by class. They should keep recording new games started and closes.

Today StartupGame derives from testsupport::FakeGame and loops over kStartupModes (1, 2, 3, 4, 32). For each number it clears modeDisable_[n] and calls CreateMode(n), so the game's own factory decides which class sits behind each number. Remake<T> deletes modeTable_[T::kModeNumber] by hand and puts a new T there. EnterMode and Mode<T> wrap SetCurrentMode, GetMode and a dynamic_cast. The fixture StartupTest inherits game_test::GameTest. So every screen test leans on the game's protected tables and on its number-to-class mapping, even though each test only wants a handful of known screens.

The screens only need the services, not the game itself. So I want the double to derive from testsupport::FakeServices and to name the classes directly: CCommonNothing, CCommonLogo, CCommonOpening, CCommonTitle and CCommonCodecError, each built with MakeMode<T>. The header then includes those mode headers, plus fake_services.h and game_folder_test.h, and drops game/game_test.h. Pairs comes from testsupport rather than game_test. StartupTest becomes a GameFolderTest, and TearDown still resets game_ before the base tears down.

I could keep the number list and look up classes from it. But naming classes removes the need to reach into modeTable_ and modeDisable_ at all, which is the point of the change. Remake<T> collapses to returning MakeMode<T>(). For that I need to check that MakeMode replaces and frees a mode already stored under T::kModeNumber, as the old delete did. EnterMode and Mode<T> go away here, and the tests still call them, so FakeServices probably already provides both; I need to confirm that and confirm they behave the same way (make current, then Enter). I also need to check that the fake treats made modes as enabled, since nothing clears a disable flag any more.

StartNewGame and CloseGame must still be virtual in FakeServices, with the same signature, so the overrides keep filling newGames and counting closes before forwarding. One screen test still includes game/game_test.h next to the fixture, so I need to look at whether it still needs that base. The fixture header is probably being renamed too, which means each screen test's include has to follow. The header comment should say that other screens use this fixture too.

The existing start-up, title, system menu, config, music and movie tests should pass unchanged. That pins the behaviour down. I would also want a check that Remake yields a fresh mode that Mode<T> returns, and that newGames records the (variable, value) pair passed to StartNewGame.